Update offers carry a version text, and today any string is taken as a version. VersionNumber::Parse pulls numbers out of whatever it is given, so "banana", a text with a stray space, or a date field with thousands of extra digits turns into some version that was never written. The update check then compares against that value and may offer or refuse the wrong thing. I want a way to tell whether a version text is in its full, canonical form and is read exactly as written, so that offers with a malformed version can be refused. I also want tests that pin down where the boundaries lie.

Parse is lenient. It splits the text and takes numbers in turn with TakeNumber, so almost any input yields a VersionNumber. There is no way to reject a text whose numbers came from fragments instead of being written. The update info parsing probably needs such a verdict before it trusts a version. The other tests feed "banana" and a version followed by 60000 nines into the self-update path and expect "Application update refused".

I'll add a static IsWellFormed that checks the form directly instead of parsing and re-printing it. The text is not simply compared to ToString: "v1.04.5.0.UNDEF.0" is well formed, but its printed form would pad the build, so a round-trip comparison rejects valid texts. The rules are strict. The text starts with a lowercase 'v' and splits on "." into exactly six fields. The first four are all digits, at most five of them, and no more than 0xFFFF, so "+1", "-1", "000001" and 65536 fail. The branch is non-empty, its UTF-8 size stays under kBranchCapacity, and it holds only characters from '!' to '~'. The last field is 1 to 14 digits. A leading space, an uppercase V, an empty field or a non-ASCII branch character all fail.

The tests cover a table of boundaries. A branch of 127 'b's passes and 128 fails, which pins kBranchCapacity, probably at 128. A 15-digit date fails, 65535 passes in all four number fields, and a tab, a space or "ä" in the branch fails. There is also a cross-check: for every entry in kParseCases, the ToString of the parsed value must be well formed, except where the branch came out empty.